The record view form builds its read-only date fields by hand, so they drift from the date fields every other dialog uses: format, behaviour and look are set separately. They should come from the same shared date field as the rest of the program. They must stay read-only and still show any date the file holds, however old.

Today the date lambda in the TFormViewZap constructor creates a bare QDateEdit and sets the object name, read-only, no spin buttons, a minimum of 100-01-01, the dd.MM.yyyy format and the readOnly palette itself. The report dialog does the same, so every place repeats the format, and any change to the shared date field has to be copied by hand. I am moving the shared helper, dateEdit in DialogParts, to its own date widget class with the format and calendar. Routing this form through dateEdit plus the makeReadOnly overload for QDateEdit keeps every date field in step, instead of adding yet another copy of the settings.

dateEdit sets its own minimum of 1752-09-14, a blank special value text and clears the date. Here I keep setMinimumDate(QDate(100, 1, 1)) after the call, so records with very old dates still display. Lowering the minimum after the clear probably stops the blank special text from applying to the cleared value, so the empty state needs a look. I also need to check that makeReadOnly still removes the buttons and applies the read-only look the hand-written code gave. A test should check that the fields stay read-only, use dd.MM.yyyy, and show a date before 1752 from a record.